The master's keyboard-lock, clear-error-logs and enable/disable-config commands give the user almost no feedback. Nothing says whether the master accepted or refused them, or never answered. A config refusal pops up a modal box. The "Lock/Unlock keyboard" menu entry changes its text when clicked, not when the master confirms, so it can disagree with the real lock state. These commands should report in the same command feed as the other device commands: sent, confirmed, refused with a reason, or not answered. The keyboard entry should follow the lock the master actually acknowledges.

Today `setKeyboardLock`, `clearLog` and `toggleConfigurationMode` each call `send` with a callback that returns true or false. The keyboard callback only logs "locked" or "unlocked", read from a byte of the reply. It never touches `m_info.Options.fKbdLock`, so `isKeyboardLocked` keeps the old value. The menu text is set in `DeviceCommands` before the request goes out. `clearLog` emits `logCleared` silently. The config toggle handles `PT_USB_CONFIG_ENABLE_ERROR` with a deferred warning box. None of the three tells the user about a reply that never arrives.

The other device commands already report through `CommandReport`, which shows progress and outcomes in the command feed. It is being extended to run a list of steps, and one kind of step is a direct request to the master that waits for one expected answer type. So I will turn each of these three methods into a single direct step and return the report. Declaring `answer` (and `refusals` for the config error) on the step lets the report decide whether the command was confirmed, refused or timed out. I could keep `send` and post feed messages by hand in each callback, but that would copy the timeout and refusal wording three times. The callbacks become `answered` hooks that only update the item's own state. They return nothing, because the report owns the verdict.

Those hooks can fire after the item is gone, since the report outlives the call. They therefore capture a `QPointer<HubroItem>` and check it before touching members or emitting. For the keyboard I set `fKbdLock` from the requested `lock`, not from the reply byte, because the acknowledgement confirms the state that was asked for. I emit a new `keyboardLockChanged` signal only when the stored state actually differs, so a repeat acknowledgement does not fire it twice. The debug line still reads the reply byte.

In the config toggle, the error reply falls through to the same `updated` and `configStateChanged` emissions with the mode left unchanged, so the menu redraws its correct text. The refusal reason itself, "it could not switch to configuration mode", goes to the feed and replaces the message box. Any other reply type returns without emitting. The full-address-space check still shows its warning and now returns `nullptr`, so callers must handle a missing report.

Several other places have to change with this. The header needs the new return types and the `keyboardLockChanged` signal. `MasterReactions` has to connect that signal and set the entry text to "Unlock keyboard" when locked and "Lock keyboard" otherwise. `DeviceCommands` must stop setting the text up front, and should refuse with a reason when no radio devices are linked, since a configuration file or a simulation has no master to answer. The other callers of these three methods still need a look now that they return a pointer.

Tests should drive a fake master through these cases. An acknowledgement to lock should update `isKeyboardLocked` and emit `keyboardLockChanged` exactly once, and acknowledging an already-held state should not emit it. A clear-log answer of the wrong type should not emit `logCleared`. `PT_USB_CONFIG_ENABLE_ERROR` should be reported as a refusal with its reason while the configuration mode stays the same. With a short `setAnswerTimeout`, a master that never answers should produce a timeout entry. Deleting the item before the answer arrives must not crash.